Every batch entry point takes a host and a separate controls object, yet every front end (the console, the benchmark's quiet host) implements both on one class and passes it twice. Batch functions should need only the host, so callers and tests stop wiring a second object.

Today `RunLoudnessBatch` and `RunConversionBatch` take a `BatchHost&` and a `BatchControls&`. They only use the controls object through `BeginBatch` and `EndBatch`, which call `SetBatchControls(false)` and then `SetBatchControls(true)`. `BatchControls` has that one pure virtual method. `ConsoleHost` and `QuietHost` inherit both interfaces, and the benchmark calls `RunLoudnessBatch(host, host, ...)`. The tests keep a separate `Controls` class to record layout switches and mirror them into `BatchLayoutActive`. The split adds parameters but does not decouple anything in practice. I fold `SetBatchControls(bool idle)` into `BatchHost`, presumably with the same idle-true/false meaning. I delete `BatchControls`, and `BeginBatch`, `EndBatch` and both batch runners take only the host.

The alternative is to keep two interfaces and add a convenience overload. That keeps the duplication alive, so I don't do it. The header comment that lists the core dependencies has to drop `BatchControls`. Every `BatchHost` implementer now has to provide `SetBatchControls`. That probably includes the window host and the scripted test host, which should record calls in something like `controlCalls` and offer an `onBatchControls` hook so tests can still flip `BatchLayoutActive`. Tests should pin down the order of layout switches across a batch (false, then true) and that "Ready." follows `EndBatch`.